The frame-building step (direction flags, orienting the axes towards each molecule's higher-Z centre, then making each frame right-handed) works only on a shared core-state object, and it mixes the arithmetic with report writing. So the step cannot be run or checked without building that whole object, and its results arrive only as side effects on it. I want the step to take its inputs explicitly and hand back what it decides: flags, angles, oriented and corrected axes. The report text, the symmetric-molecule stop and the console lines must stay exactly as they are.

Today `build_frames(CoreState&)` calls `set_direction_flags`, `orient_axes` and `assemble_right_handed` in turn. Each reads from and writes to `st`: `cm`, `endpoints`, `z_high`, `groups`, `sense`, `distinguishable`, `pass`, `mode`. Each also calls `st.logf` between the arithmetic steps. `orient_axes` also checks, on pass 0, whether either molecule's flag sum is below 20. If so it writes the symmetric message and stops the session. Otherwise it stores `first_pass_sums`. It then reverses end points whose sense is negative and resets `sense` to 1. `assemble_right_handed` works out cross and dot products and may reflect one end point per matching case. It only logs those numbers when `st.logging()` is true, so the values exist only as locals inside the loop.

The cause is that computation and reporting share a loop and a state bag. The fix is to split each step into a pure function and a writer. The pure function takes the molecules' inertia data and the end-point table and returns a value. The writer takes a `Report&` and that value. Whatever the writer prints must therefore be kept in the result. That means the plus and minus angles per axis, a per-molecule flag saying whether the molecule was judged at all (it is skipped when `z_high` is 0 or its group is unusable), and for the handedness step the a, b, n and u vectors with t before and after. I could keep `CoreState` and only move the logging out. But that leaves the tests and the driver building the whole object, which is the thing I want to be rid of.

The symmetric stop becomes its own step. One function turns the flags into a status: both, 1, 2 or ok. Another writes the messages and calls `session.stop`. The order must stay the same: flag report first, then the stop on pass 0, then the before and after dumps. Orientation no longer mutates `sense`. It returns a reflected copy of the axes. The second flag table printed after orientation has to show every sense as 1, as the old code did after its reset, so the writer fills a copy. The handedness step reads only `distinguishable` through `flag_of` and `flag_sum`, never `sense`, so passing the unreset flags to it is harmless. `flag_sum` then has to be visible outside the file and return `int`. The old `first_pass_sums` is no longer stored here, so whoever needs those sums will probably compute them from the returned flags. That caller still needs a look.

On edge cases, the handedness results go into a fixed array with a running count. That holds because a molecule's flag patterns in `kCases` exclude one another, so each molecule gets at most one check. I'll say so beside the code. Each writer returns early when the report is off, which matches the old `logging()` guards. The old code computed the angles even with no report, and the new code does too.

Other code has to move with this. `open_report` should take a `Session`. The per-molecule analysis should return its inertia data rather than fill `st.groups`. The test fixtures should hold their own molecules, axes, flags and pass instead of a core state. They can run the three steps through small helpers that mirror the old entry points, and then compare the report lines.

Tests should pin the flag values: 10 for a distinguishable axis, 0 otherwise, with sense -1 when the plus angle is larger. They should check that reversed end points are mirrored through their molecule's centre and that both frames end with positive handedness. Above all they should check that the report text after the header is unchanged line for line, including the sense-1 table after orientation. The symmetric stop should carry the right status and console lines.